Several report screens each define their own private helpers for building plain text columns, summed number columns and query-backed list criteria. These copies have drifted apart in signature and argument order. Column and criterion construction should be shared, so every screen spec builds them the same way and a fix applies everywhere.

This screen, the bill operation log query, keeps a local `text` helper in its anonymous namespace. It only fills `field`, `caption` and `width` of a `ColumnSpec`, and all seven log columns, from BillID to Remark, go through it. Other screens carry the same helper, along with `figure` variants. In one the condition comes before the width and is required. In another it is left out entirely. In a third it trails the width with an empty default. The `fromBookings` and `fromTransfers` criteria also repeat the same List/Query initializer with only the widths changed.

I am dropping the local `text` here and calling a shared `TextColumn` with the same argument order. The captions and widths stay exactly as they are, and so do `.centred` and the rest of the spec. Keeping the argument order avoids reordering any call sites for text columns. For sums, the shared `SumColumn` takes the condition last with a default, so I have to reorder the booking report's `figure` calls when I convert them. Where `using namespace ColumnKind` is no longer needed, it can go. A test should check that each screen's columns keep the same field, caption, width, sum flag, kind and condition.